The form's shared state header still depends on Qt types: QChar, QString and Qt's fixed-width integers. This ties the state, and every command handler that touches it, to Qt, even though the logic only needs 16-bit text and plain integers. The state should use standard C++ types. That way the word-list reading, spacing and capitalisation logic can be built and tested without Qt, and behaviour stays exactly as it is.

FormState and its companion structs hold text in QString (Word, Acc, DrawFault::reason) and a single character in QChar inside FixedChar. The integers are qint16, qint32 and qint64. These are the only reasons the header includes QChar and QString. The handlers already work on 16-bit units: they compare against u' ' and u'\n', and the Windows-1252 decoder builds char16_t values. So std::u16string and char16_t hold exactly the same data, and std::int16_t, std::int32_t and std::int64_t match the Qt widths. I'll swap the types in place and keep every field, name, default and comment. FixedChar still starts at code 0, and Pick and LoopIndex stay optionals.

The header change is small. What matters is what breaks around it. Every user of these fields has to move together. The spacing commands replace truncate with resize, QChar pointers with char16_t pointers, and qsizetype with std::size_t. Capitalisation builds its result in a std::u16string of the final length, and raised has to pass simpleUpperCase a u16string_view of one unit. The list reader needs std::int64_t in its read override and its counts. The Platform interface probably has to hand back and accept std::u16string as well, and message boxes need u"" literals. That still needs a look. Tests should pin down a few behaviours. Ch keeps its old value on empty input. Pos ends at length plus one. Only U+0020 counts as a space. A read that fails still leaves Pos capped at maxPos.